When the sound reaches the ear later than the device reports, as it does with Bluetooth headphones, the demo's picture runs ahead of the music. Nothing lets a viewer correct for this today. I want a way to set an audio delay in milliseconds for live playback. It should be settable at startup with --audio-delay MS, where a negative value means the picture is the late one. It should also be adjustable while the demo plays, using Ctrl with + or - in small steps. Each change should show briefly on screen and go to the report.

The playback module handles space for pause, the arrows and Page Up/Down/Home for seeking, and it logs each action through log_playback so the report records what the viewer did. Timing follows audio_get_position. The audio side is gaining audio_set_delay and audio_get_delay, and the position it reports has the delay taken off it. That means the picture already waits for the ear. What is missing is a way for the viewer to set the delay, and feedback once they have set it.

I will add playback_set_delay. It clamps the delay to plus or minus 10000 ms, which matches the option parser's range, passes the value to audio_set_delay, logs "Audio delay %d ms", and starts a notice that lasts 2000 ms, measured with platform_tick_count. demo_main calls it at startup when the option is given for a live run, which logs the starting value and flashes it on screen. The notice is drawn by playback_draw_notice at the height below the FPS overlay line. It reads the delay back from audio_get_delay, so it always shows the value in effect. It stops drawing once the deadline passes. The comparison uses a signed difference so that a tick counter wrapping around does not leave the notice stuck.

The keys need care. I want Ctrl held, so that a bare minus or plus cannot shift the sync by accident. Acting on key release matches the seek keys. The snag is that tools like xdotool, and some keyboards, let Ctrl up before the + key. Checking Ctrl at release time would then lose the press. So each frame I arm a flag in Playback whenever Ctrl and the key are down together, and I act on the release only if the flag is armed. A release always clears the flag. I handle both the main-row keys (0xBB, 0xBD) and the keypad ones (0x6B, 0x6D). The two key checks use a bitwise or, so that both release queries run. One step is 10 ms. The Playback struct needs the two armed flags plus notice and notice_until, and the header needs both new functions declared.

On edge cases: a step past the limit clamps, then logs and shows the clamped value. Releasing + without Ctrl ever having been down with it does nothing. If both + and - are released in one frame, the steps cancel out, and nothing is logged.

Tests should pin down a few things. The option range and its rejection with --capture or --benchmark. The clamp at plus or minus 10000. The log line text. That a Ctrl+plus release where Ctrl came up first still counts. That a plain plus does not. That the notice goes away once its 2000 ms have run out.